OpenOutsideFile refuses the files of proc, sysfs and debugfs as non-regular, but files on the kernel's other pseudo file systems (tracefs, cgroup, securityfs, configfs and others) still pass. These report themselves as regular files, but their size is meaningless or their reads never end. They should all be refused the same way, and the header comment should say so.

Today OpenOutsideFile calls fstatfs on the opened descriptor. It refuses the file with EINVAL when that call fails or when f_type is PROC_SUPER_MAGIC, SYSFS_MAGIC or DEBUGFS_MAGIC. Anything else that passes fstat as S_ISREG is accepted. So a file like tracefs's trace_pipe, which blocks, or a cgroup or securityfs file with a size of 0 over real content, gets read as an ordinary file. I'll move the check into a helper that looks f_type up in one table of kernel file system magics. A longer inline chain of comparisons would be hard to read and hard to extend.

A few magics (configfs, mqueue, fusectl, rpc_pipefs, nfsd) have no names in the public header, so I write them as literals with a comment. A failing fstatfs still counts as kernel. The header comment should list the families rather than "/proc, /sys". Tests should probably open a tracefs or cgroup file, where one is mounted, and expect EINVAL.